Games can switch between windowed and full-screen, but the headless test platform cannot simulate the monitor side of that. It cannot offer a list of display modes, refuse a mode change, or report the display's current size. Without this, full-screen switching and its failure paths cannot be tested.

The headless configuration describes the desktop, the input dialog and file associations, but nothing about the monitor's modes. The test API can report a window's visibility, system menu, maximised state and client origin. It has no way to ask what size the display is now. The platform layer is gaining mode listing, mode changes and restore, so the headless side needs matching knobs. I am adding a list of modes to Config; when the list is empty, only the desktop's own mode is offered. I am also adding a flag that makes ChangeDisplayMode fail. Finally, DisplaySize reports the current size, falling back to the desktop's size when no mode has been set.

I am keeping the knobs in Config, not adding separate setters, because tests already set the configuration before the engine starts. The current display size belongs in UiState, and ResetWindows must clear it. The tests should pin down a few things: the chosen mode has the desktop's shape and is 1280x720 when that holds the game; switching back restores the 1920 width; a depth mismatch shows a message and stays windowed; and a refused change is reported while the game keeps running.